The program inspector hard-codes opcode names to decide what ends a program, what draws random numbers, and what touches lists. When an opcode is added or reclassified, this scan silently drifts from the rest of the machine. It should classify instructions by their declared effect instead.

Today inspect_program walks the program and compares each op against specific opcodes. Op::kEnd ends the scan and records whether a store happened. Op::kNrand rejects the program. Op::kLi, Op::kLv and Op::kLr set uses_lists. Any other opcode that ends a program, draws randomness or uses lists goes unnoticed, so the inputs it reports can be wrong. I want each op's category to live in one place, as a per-op effect lookup (effect_of returning an Effect), and have this loop branch on that. An opcode then only needs classifying once.

The control flow stays as it is. An ending effect still sets repeatable from stored and returns. After a store, anything else still yields empty ProgramInputs, as does a draw. The operand checks are untouched. The effect table has to map every op that was tested here before, and I still need to check how the table handles ops with no category. Tests should confirm that the previous opcodes give the same results and that a newly classified op is caught.